The runner test file is split into several namespace blocks that get closed and reopened part way through. One of them is even a different namespace, qm::testing, instead of qm. Tidy it into one anonymous namespace inside qm for the whole file, so it reads consistently and new tests have one clear place to go.

Right now, after the help test, the file closes its anonymous namespace and qm, then reopens qm with a new anonymous namespace and a repeated using namespace testing. That block holds the unplugged-pad test for RunnerWithAFile. Then it closes again and opens qm::testing with another anonymous namespace for the Hold test, and the file ends by closing qm::testing. This looks like the residue of tests pasted in one at a time. The qm::testing block is the odd one out. Inside it, an unqualified testing would probably resolve differently, and fixtures declared in the earlier anonymous namespace of qm are probably reached only through enclosing-namespace lookup.

I'll drop the intermediate close-and-reopen pairs and the duplicate using directive, and end the file with a close of qm. That leaves everything in the first anonymous namespace in qm, which already has the earlier using namespace testing. The tests themselves stay as they are. I still need to check that nothing in the Hold test relied on being in qm::testing, and that the file still builds and all three tests still run.